When one player's battle drifts from the server's, the whole battle ends for everyone with "Out of sync at …", even though the server's own battle is the reference and only that player is wrong. Instead, the player whose digest differs should be told he is out of sync and let go. His soldier should pass to the computer, and the others should be told in one line and fight on. A player who leaves on purpose should be announced. When no one is left, the battle should end and its replay still be kept. The server's end-to-end test should hold this.

The end-to-end test for a battle out of sync runs the server for one player. Ann has no battle of her own, so she sends a digest that cannot be the server's at step kDigestEvery - 1. The test expects her session to end with "Out of sync at 0:01". It also expects the server to log "Battle ended at 0:0…" with the reason ": Out of sync at 0:01." and keep a replay. That is the present rule: a single mismatch ends the battle for everyone. The server's battle is the reference, so a mismatch says which seat parted. Punishing everyone for one bad machine is the wrong outcome.

The behaviour I want is that only the seat whose digest differs is named out of sync. That player gets the farewell "Out of sync at 0:01" and his soldier passes to the computer. The remaining players get one line: "Bob is out of sync at 0:01; the computer takes over the soldier." The host lockstep appears to be moving the same way, towards naming parted seats once and no longer counting the digests of a seat passed to the computer. How the server consumes that needs a look on my side. This test only pins down what a player and the server's output show.

One player is no longer enough, because the point is that someone fights on. So the test uses two players. Bob sends the bad digest and otherwise sends empty inputs. Ann runs a real SeatMachine on the field from the Start message with a SharedRandom, sends her true digests and scripted input, and collects every line her session receives. She is probably pumped with a short wait while Bob is not, so her steps are the ones that pace the loop. The loop stops when Ann's machine has produced six digests: the one at the first second, where Bob's is bad, and five seconds of battle after it. It also stops if her session ends, or at a three-minute deadline. Because the test now runs a real machine, it probably has to move into the data folder first, which is what inData() is for.

The assertions must be exact. Bob ends with "Out of sync at 0:01". Ann's session has not ended. Ann's machine reached six digests. Ann saw exactly one line, the out-of-sync announcement, and nothing else while she played on. Both players must have started before the machine begins, and the test waits until the lobby lists two players before marking both ready.

Ending is another case. Ann leaves at once, before the server's stall timer could matter, and the test pumps her until she disconnects. The server should then log the same announcement line, then "Ann left the battle.", then keep the replay, ending with the reason ": Every player has left.". "Out of sync at" with its capital O must appear nowhere in the server's output, so that reason cannot sneak back in as the battle's end. The announcement's lowercase "is out of sync at" does not match that text, so the check stays meaningful. SIGTERM then shuts the server down with exit 0, as before.

The file's header comment should also say that a player whose battle differs is let go while the other fights on. The port line changes to " for 2 players: Small.bfd".